On Linux, an installed configurator fails to find its own parts. Loadable modules such as the version check, the report module and the PLC test library, as well as the Ethernet_Update helper, are only looked for beside the executable. A normal prefix install puts them under <prefix>/lib/.../gc20417 and <prefix>/libexec/gc20417, the way data already lives in <prefix>/share/gc20417. The program should find them there, wherever the prefix is. A build folder, or a copy of one, must keep working with everything beside the programs. Windows should keep its single-folder layout unchanged.

Today every consumer builds its path from the program folder. LoadedVersionCheck opens its QLibrary in m_programFolder. The report command in the CLI loads Report_Module_Name from applicationDirPath(). PlcTestRun defaults libraryFolder to applicationDirPath(). updaterProgramPath joins the program folder with Ethernet_Update, with .exe on Windows. The only installation-aware piece is installedDataFolder in platform/Installation.h, so data is already resolved relative to the prefix and modules and helpers are not. That split is the whole problem.

I will add two siblings next to installedDataFolder, one for the module folder and one for the helper program folder, and route all four call sites through them. Patching each caller with its own "../lib" guess would scatter the layout knowledge. On non-Windows the candidate comes from the program folder plus a build-time relative path, GC_RELATIVE_MODULEDIR or GC_RELATIVE_HELPERDIR, cleaned with QDir::cleanPath. That keeps the install relocatable and lets the build system own the actual lib subdirectory. It is used only if it exists as a directory; otherwise the program folder is returned. That fallback is what keeps build trees working. The existence check must be a directory check, because a plain file with that name is not an installation. The Windows implementation returns the program folder for both. updaterProgramPath resolves through the helper folder first. Its header comment should say the updater may live where an installed program keeps its helpers.

Edge cases: the module and helper folders are decided independently, so an installation with lib but no libexec yet still finds its helpers beside the program. Both relative paths must stay inside the prefix and end in gc20417. The data folder keeps its current behaviour.

The test in the data-folder suite should check several things. First, with nothing installed, the module folder, the helper folder and the updater's folder are all the program folder. On Windows the data folder is the program folder too. Elsewhere, both cleaned relative paths should land under the temporary root and end with /gc20417, and installedDataFolder should be share/gc20417 under that root, with the program folder probably sitting in a bin folder under it. Creating the module folder should switch only the module lookup. Creating the helper folder should switch the helper lookup and move updaterProgramPath there. Replacing the module folder with a plain file should fall back to the program folder.